Files copied into a guest do not get the local file's permission bits; they end up with whatever mode the guest agent gives a new file, which it creates world-writable. While the temporary file is filling, others can also write into it. Restored files should carry the local file's permission bits, and the partial file should stay root-only until it is complete and moved into place.

Today CopyFileIn builds the temporary name itself: the parent folder, ".zqrestore-", RandomSuffix() and ".part". WriteGuestFile then opens that path through guest-file-open with mode "w", so the agent creates the file with its own default mode. Nothing afterwards sets the mode, so the file that mv -T moves over the target keeps that mode. I could chmod the name right after the agent creates it, but that leaves a window after creation, and the agent's "w" open does not create the file exclusively. Instead I run mktemp -p in the guest with "--suffix=.part" and the template ".zqrestore-XXXXXXXXXXXX". It creates the file exclusively, never through a link, and readable by root only. WriteGuestFile then opens it with "r+" so it is not created again. I declare MakeTemporaryFile in the header and update the header comment to describe this.

MakeTemporaryFile checks mktemp's output. It must exit 0, end in a newline, and start with the folder plus "/.zqrestore-", or just "/.zqrestore-" when the folder is "/". Anything else becomes a FileFailure that quotes the first line of stderr. Before the temporary file is made, CopyFileIn fstats the local descriptor, and after every byte arrives it runs chmod with st_mode & 0777 as four octal digits. Only then does it move the file into place, so set-id bits come only through ChangeAttributes. If chmod fails, the operation fails, probably through the existing cleanup path that removes the temporary file; I need to confirm that. RandomSuffix may now be unused and needs a look. Tests should check that the restored file's mode matches the local bits without set-id bits. They should also cover a copy into "/", and check that no temporary file is left behind after a failed write or chmod.